Today a calibration only works with its windows open. The control panel and the chart view each hold part of it: the ports, the last captured target, the readings and the fitted line. I want the whole calibration (connect, 确认, 移除, 完成) to run and be testable without any windows, against simulated boxes.

Right now CCalibrationCtrlDlg owns a CalibrationLinks, a captured_ target and an optional previous_. confirm() compares previous_ with the new target's side and sensor to decide whether to send Clear, then calls expectReading on the view and links_.requestReading(). removeLast() and finish() go through CCalibrationDlg for pointCount, slope and intercept. So the readings and the line live in the view's set_. Without that window, nothing can be fitted or stored.

I'll gather all of this into one CalibrationSession that the panel owns in place of links_, captured_ and previous_. It will connect and disconnect the ports and take the delivered bytes. confirm() returns whether a new set starts, and the first 确认 does not. It will also hold the readings, and finish() returns the side, sensor and line, or nothing when no sensor in 1..4 was captured. The panel keeps the settings write and the "没有进行标定" message, both keyed on slope()==0.

The view stops holding its own readings. It finds the session through the registry, by looking up the CalibrationControl slot. The panel exposes session() for that lookup.

The test should confirm readings at five distances on one sensor and recover the box's slope and intercept to within rounding. It should also check that switching to another sensor starts a new set, and that 移除 down to one reading keeps the line in force for 完成.